Today there is no way to get an outline around a placed symbol (an insert). Callers need a closed rectangular outline that follows the insert's extents after its placement point, scale and rotation are applied. It should carry the requested colour, line type, thickness and fill, and a null insert should give an empty outline. Symbol outlines are measured by that rectangle, so its area and corners have to be right.

Right now a Multi3D can only be built empty with attributes, from a single curve, or as a copy. Nothing builds one from an Insert3D. I want a constructor that takes the insert plus colour, lineType, thickness, fillColour and fillPattern. It delegates to the attribute constructor with kEntityPolyline and reads the insert's Box(0, nullptr). The first segment is a Line3D from the lower-left corner to the lower-right one, carrying the colour, line type and thickness. Then it adds the upper-right corner, the upper-left corner and the lower-left corner again, so the chain closes counter-clockwise. It finishes with State(kStateUnchanged), as the curve constructor does.

I rely on Box() returning the transformed extents rather than the block's local ones. A rotated insert is where that matters, so the test should use one. A null insert returns early and leaves an empty outline. A failed nothrow allocation does the same.

The header needs a forward declaration of Insert3D, and the source file needs to include insert3d.h. The test includes block3d.h and insert3d.h. It builds a block holding a 4×2 diagonal line, inserts it at (10,20) rotated 90°, and checks six things. There should be 4 nodes, and IsClosed should be true. The corners should be (8,20), (10,20), (10,24), (8,24) and back to (8,20). The area should be 8 and the first segment's colour 5. A null insert should give 0 nodes.